`cantilo tune --plot FILE.png` currently just fails, saying this build has no note editor. The picture of the tuned notes should actually be drawn, and an unwritable plot path should be refused up front, before any tuning work or output file is produced.

Right now runTune returns a processing failure from refusePlot as soon as a plot path is given, so --plot never produces anything. I want the plot drawn from each take's effect once that take is tuned. So correctVoice gets an optional per-take inspector, and a wrapper sizes a NotePlot from the planned takes and writes the PNG afterwards. I'm doing it this way rather than re-analysing the audio, because the inspector sees the same effect state that produced the output.

The plot path also has to join the existing checkWritable loop next to the output and preset paths. That way a bad directory fails with kExitOutput before reading turns into rendering. The test should pin that down. A plot in a nonexistent folder must give a one-line "cannot write …" failure, and the -o file must not exist afterwards, which proves the refusal came before the work. Demo also gains a plot file, so its writability check needs to include it too.